The main window's header is hard to read. Many members have numbered, meaningless names (ToolBar1, Splitter1, Panel1, DBGridEh1, ComboBox1, DateTimePicker1, PopupMenu1, PopupMenu2, separator2, Showconsolewindow1). Its private handlers are named after the event that fires them (mExitClick, PrintExecute, tbexClick) instead of what they do. Anyone changing the form has to dig through the source to learn which widget or handler is which.

Please give these parts names that describe their role, without changing behaviour. Public accessors and object names that tests look up should follow the new names, and the existing tests should still pass.

TMainForm keeps its widgets as raw pointer members. A comment says they are named as the operator's documentation names them, and many of them are: tbSuper, lvComponents, gbWeight, LabelWeight, mIOstate. A large group is only numbered, though. ToolBar1, Splitter1, Panel1, DBGridEh1, DateTimePicker1, ComboBox1, PopupMenu1 and PopupMenu2 say nothing about what they hold, and neither does separator2. The same goes for m_imageList1 and its accessor imageList1(), and for the console toggle Showconsolewindow1. The private handlers have a second problem. mExitClick, mHelpClick, PrintExecute, SaveAsPdfExecute, tbexClick and mSummaryClick describe how they are reached, not what they do. buildPanel1 and SetFilterExecute have the same fault.

My plan is a pure rename. I will give the numbered members role names: toolBar, listGridSplitter, weighingsGrid, readoutPanel, filterDate, filterComponent, gridMenu and printMenu. extraButtonsSeparator works for the separator, because it sits before the tbex buttons. The handlers become verbs: exitProgram, openHelp, openMakerSite, showAbout, pressExtraButton, setUpPort, setUpButtons, setUpProgram, setUpCentral, showCentralReport, showIoState, showStatistics, printReport, previewReport, setUpPage, saveReportAsPdf, exportReportCsv, showPeriodSummary and applyFilter. I will leave alone the names that already read well or that the documentation probably uses, such as the m-prefixed actions, lvComponents and CentralPanel. Renaming everything would enlarge the change and could break the object-name lookups that tests rely on for actions like mButtonsSetup and mComponents.

There are two kinds of references, and they need different care. C++ identifiers are compiler-checked. If I miss a handler in connectActions, or a member in the build functions, the build fails, so those are easy to catch. Object names are plain strings, and nothing checks them. I will change the toolbar's object name to "toolBar" and the console action's to "showConsole", so the strings match the members. Renaming the menu bar and the Правка menu also makes sense, and the local mFontSetup2 entry can get a clearer name. After that, every findChild lookup on the old strings has to change. The test rig's toolButton helper searches for the toolbar by name and must now use "toolBar". Anything that finds the console action by name needs the same fix.

The public surface changes in one spot. imageList1() becomes toolBarIcons(), and the test rig passes it to TFormButtonsSetup. The main program probably does the same and needs updating. showConsoleAction() keeps its name and just returns the renamed member. The constant ImageList1Count in the source file should become ToolBarIconCount to match. The icons loaded and their count of 17 stay the same.

One edge case needs checking. If the window ever saves or restores its layout through QMainWindow state, that state is keyed by the toolbar's object name. Renaming it would then drop a saved position once after upgrade. I also want to make sure no settings or style sheet refer to the old object names. Apart from that, behaviour does not change: captions, checkable flags and menu order all stay as they are.

For tests, the existing main-form tests are the real guard. They drive the menu actions and tool buttons by object name, so if they still pass, the strings and members line up. I will update the rig to the new accessor and toolbar name and run the whole suite. I would also add a check that findChild finds "showConsole" and that it is the same pointer as showConsoleAction(). That pins the link between the object name and the accessor, which the compiler cannot check.